The highscore screen tests are brittle. They pin every piece of text to exact pixel positions, alignments and font sizes, and they rebuild the expected layout with loops that mirror the drawing code. Any layout tweak breaks them even when the screens still show the right things, and a reader struggles to see what is being promised. I want tests that describe what a player sees: ten numbered rows under the list's title, filled from the file or defaulted, and a name entry screen that shows the score and the tail of an overly long name.

Today the fixture has a `placed()` helper that turns each recorded text into a tuple of string, x, y, alignment and size. Both tests compare the whole drawn sequence against a hand-built vector of those tuples. The list test writes a deliberately damaged file with embedded NUL bytes and a size of 5, then loops over ten rows, computing y as 70 plus 50 per row, x as 110, 0 or 700, and sizes 30 and 35. The name entry test loops over three score/name cases and rebuilds the five centred lines at fixed heights. It also calls `keepEndWithin` to compute the exact truncated name.

The problem is that these assertions restate the implementation. The loop that builds `expected` is the drawing code written a second time. A change to row spacing, the title size or the score column's x position fails a test without any visible behaviour being wrong. The comparison of the long name against `keepEndWithin` checks the helper against itself instead of checking that the screen keeps a sensible tail.

For the list I plan to group recorded texts by their y value in a `std::map`, so each screen line becomes the texts at one height, in drawing order, and the map orders the lines top to bottom. Joining them gives a single readable string: title, then "1 Abc 60", "2 Be 40", "3 :) 10", and "N 0" for rows 4 to 10. This pins the things a player cares about: the title wording, the ten rows, place numbers, name before score, default entries filling the table's size, and rows beyond it showing only a place and 0. It does not care where on the line anything sits. I considered keeping `placed()` and only ignoring coordinates, but the order of texts within a row would then be left implicit. Grouping by height keeps the row structure without fixing pixel values. Within a row I rely on recording order, which probably is place, name, score. That is an acceptable coupling, since it matches reading order.

I am dropping the NUL-byte file. Truncation at NUL is parser behaviour and probably belongs with the table's own tests rather than the screen's. The simple file with size 3 also shows the default ":)" entry with 10 appearing when the file runs short, which the old data only showed at row 5. An empty name is simply not drawn, so a row like "2 0" is what a missing name looks like. The map format expresses that without a special case.

For name entry I keep one case: a negative score of -5 and a name of 5000 dots followed by eight W's. I check that "Sie haben -5 Punkte" is drawn, using the recorder's lookup, which probably returns nullptr when the text is absent. I also check that the last drawn text is a suffix of the name, longer than the eight W's and well under 200 characters. That shows the end is kept and the rest cut, without tying the test to `keepEndWithin` or the exact font metrics. The empty-name and plain-name cases added little beyond layout checks, so they go.

The includes shrink to `<map>`. `algorithm`, `cstdint`, `sstream` and `tuple` are no longer used, though `int32_t` may still need to come through another header. `DrawnText` and `recorder.find` need to exist in the test support header; I still need to confirm their exact names there.